On the largest project the floor table accepts, the office electrical breakdown fails in two ways that do not help the user. If one floor holds 99,999 m² of office rooms, the run stops with a bare "金額の計算で桁あふれが発生しました" message. That is three times the building's legal area, but still a valid entry. If every floor is filled to its limits, the run blames B1F's 「床面積 合計[m2]」, although the real culprit is the lighting load per m² that the automatic setting proposed on step ⑤.

The wanted behaviour has two parts. Valid inputs should price through without failing. A value that is beyond what its field takes should be reported by its page, field, value and limit, before anything is priced. In both cases the project must stay unchanged.

Two outcomes in these tests are wrong today. In the first, a single cell sets the second floor's "事務所B" (column 5) to its largest value. The office electrical run then fails with the generic overflow message. This happens because the lighting labour of a section is held as a 32-bit amount of yen, and 99,999 m² of office rooms exceeds it. The test currently tolerates that with a special branch for `officeRooms`: it expects `MakeUchiDenkiJim` to return false, checks the message, and pops it. In the second, the whole table is at its limits: 16 floors of six 99,999 m² areas, which is 300 times the legal area. The run then fails naming B1F's total floor area as the quantity that grew too large.

The first failure is about arithmetic width. The input is legal, so the run should simply price it. I expect the engine's yen amounts to be carried wider than 32 bits elsewhere. Here that means the jimusho branch runs both `MakeUchiKikaiJim` and `MakeUchiDenkiJim` in the same loop as housing, with every run expected to succeed. The `officeRooms` special case goes away, and `failuresOf(lp.ui)` still catches any stray message.

The second failure has a different cause, and the present message points at the wrong thing. The automatic setting spreads the office's lighting load over the legal floor area. With 300 times the legal area, the proposed `DenkiRec.DenWm2` goes past what the 「電灯負荷 [w/m2]」 field on step ⑤ accepts. The breakdown only notices later, when a quantity derived from the floor areas overflows, and the message then names the floor. I could widen that quantity too, but the value itself is one the page would never accept if it were typed. The honest report is to check each limited field of the electrical page before pricing, and to name the page and field the way the page shows them, with the value and the limit. This matches how the other new tests describe refusals for stored values that are out of range.

The whole-table test therefore expects a single message: "⑤ 引込・受変電 の「電灯負荷 [w/m2]」の値 … が大きすぎます (9,999 まで)。". The value is formatted by the shared limit-text helper from `p.DenkiRec.DenWm2`, so the expected text follows whatever the automatic setting proposed instead of hard-coding a number. I also assert `DenWm2 > 9999` so the test cannot pass by accident if the proposal ever falls within the limit. The check that `SuryoTbl` equals `before` stays, because the refusal must happen before anything is written.

The edge that matters is the exact boundary. Each limited field must accept its own limit and refuse anything above it, for every limited field. That belongs in the dedicated electrical-limits test, which puts every value at its limit on the largest building and still expects the run to generate. This file keeps to the largest-project scenarios. The test needs the value-limits header for the formatting helper. The comments above both tests have to be rewritten: the whole-table comment should describe the per-m² load rather than a floor's 32-bit count, and the one-cell comment should record that the labour is now priced beyond 32 bits.

The tests should pin down three things. The one-cell office case now completes both breakdown runs with no messages. The whole-table office case fails with exactly one message that names step ⑤'s field, its value and its 9,999 limit. In both cases the project's quantity table is left as it was.